When a world file is refused, the error message can repeat a name taken from the file in full: a plugin file listed twice, a duplicated member key, a compile index clash, or the token where the JSON parser stopped. A name that is hundreds of characters long then floods the message and makes it hard to read. Refusal messages should show only a bounded prefix of any such name, clearly marked as cut short. They should still say where the problem is and what it is, so users can find and fix the entry.

Right now the loader builds messages by pasting the raw name between quotes. For example, the plugin-twice check produces `plugin file "<name>" is listed twice`, and the compile-index check does the same with the other file's name. `ParseWorldText` passes `json::parse_error` through unchanged. That error's text quotes the whole token the parser stopped at after "; last read: '". So a huge key, file name or unterminated string goes straight into the message. I want one shared describer, `worldfile::DescribeValue`, with a length limit. Every place that echoes user text goes through it, so each message does not trim in its own way. Parse errors are a special case because the parser writes that text. I have to find the token between "; last read: '" and an optional "'; expected ", then shorten it in place. If I can't find the marker, I rethrow the message unchanged.

The test helper `GetLoadError` currently takes an already parsed json. The parse-error and duplicate-key paths only exist inside `ParseWorldText`, so the helper should take raw text and run it through `ParseWorldText` before `LoadWorld`. The existing refusal cases just pass their strings directly. Their expected messages should not change, assuming short names come out quoted as before. That is worth confirming.

The new test should cover each echo site. That means an unknown key, a duplicated key, a file listed twice, a form naming an unknown file, a console command, a component name, and an unterminated string. Each `@` in these cases is replaced with 500 `n` characters. The test should check that the message contains a quote followed by 79 `n` and "...", and that no run of 80 `n` appears anywhere. This pins down both the cut and the marker.